The keyboard strip's middle chip, between the ‹ and › flip buttons, always reads "F1–F4 · D1–D6", even after the user flips the strip. The caption should name the keys the strip is actually showing, so users can tell which layout is active.

In MainGeometry the FLIP_0 chip is built with a fixed caption, "F1–F4 · D1–D6", while FLIP_1 and FLIP_2 carry the ‹ and › glyphs that switch the strip's layout. Because the text lives in the static geometry, it cannot follow the strip's state, so after a flip it still names the wrong keys. The arrows and the D1..D6 loop nearby don't depend on it. I'll keep FLIP_0's position and size (110, kStripTop, 120×28) and its Kind::Chip, and drop the text argument so the geometry only reserves the space. I'll add a comment saying the program draws the caption.

I'd rather not pick between several fixed captions in the geometry, because the flip state is runtime state. Elsewhere, the part that paints the dialog probably has to draw FLIP_0's text from the current layout and redraw it on every flip. I should check how a chip with no caption renders, so it doesn't look broken before the first paint. A test should check that FLIP_0's caption changes after flipping and goes back after flipping back.